When a restore run from the command line ("/r") is ended by SIGTERM, the process stops quietly. It prints nothing about having been stopped or about which items it restored, and it leaves its work folder in the user's Temp directory until some later run removes it. That folder holds the exported settings. A stopped run should report the signal and what came back before the stop, and it should clean up its work folder before it exits.

In JobScope's destructor, once a signal has stopped the job, the code calls endBySignal straight away. It does not remove g_workFolder, on the assumption that the next run will clear it. Nothing else reports the job after that point, so the user gets no message. I want to remove the work folder first and then write a line to stderr saying the job was stopped by signal N, followed by the same "restored before" summary that failures already get. The existing RestoredBeforeFailureText builds that summary with the word "failure" hardcoded. I'll turn it into a helper that takes the event name ("failure" or "stop") and keep RestoredBeforeFailureText as a thin wrapper, which leaves the failure path unchanged. I'll write the message with fputs, which needs cstdio, and pass the summary through plat::printableText. A restore that keeps no count gets an empty summary, so the line only names the signal. If a second signal arrives during cleanup, a folder may still be left behind, and the next run removes that one.

The existing SIGTERM restore test should also check three things. First, stderr contains "stopped by signal" with SIGTERM's number. Second, it contains "Restored before the stop: ", which should begin with "the identity U1" when only some identities came back. Third, no "kestrune-" entry remains under the prefix user's Temp folder. I'll rename the test to match.